The xls_fill benchmark can only run under Google Benchmark. A comparison script (run.sh) needs to call the listing fill directly. It should give an output file, a record count and a number of runs, and get one simple line per run with the wall time and CPU time of the fill and save. Without that, the script has to parse benchmark reports or cannot measure the engine the same way it measures other engines.

Right now the file ends in BENCHMARK_MAIN(), so the only way to run the fill is through Google Benchmark's runner. Its output and repetition model are not what run.sh wants. The script wants to choose the output path, the record count and the number of runs, and to read one line per run. The fill(path, records) helper the FillListing benchmark uses already does the work: it opens the template, fills the copies and saves. So the new mode only needs to time that call. I'll write my own main. When it gets exactly "--fill OUTPUT RECORDS RUNS", it loops RUNS times. Each run takes steady_clock for wall time and std::clock for CPU time, and prints "engine fill+save ms: WALL cpu ms: CPU". Any other arguments go to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so --benchmark_filter keeps working.

This needs the chrono and ctime headers. The usage comment at the top should describe the second form. The counts go through atoi, so a bad RUNS gives 0 and the loop does nothing. That is fine for a script-only path. Each run writes over the same output file. A check should confirm the printed line matches what run.sh parses, and that the benchmark form still runs.